The converter can only write MP3, M4A, AIFF, WAV, AIFF-C, AAC and CAF. Users want Apple Lossless, Opus and Ogg Vorbis too, and they want them in the settings format menu. Those files must carry the source's tags and cover. An Apple Lossless file should still get the .m4a name, and a switch of codec must still rename the output file correctly.

Today the settings view keeps two parallel hard-coded lists. One is the codec identifiers in VueCtrlrReglage::codecs() ("mp3", "m4a", "aif", "wav", "aifc", "aac", "caf"). The other is the translated popup labels in buildSettings(), which must stay in the same order. FinderElement has its own copy of the identifier list. It also treats the codec identifier as the file extension. That stops working once "alac" has to write ".m4a", so adding three codecs by editing every copy would be fragile. My plan is one shared OutputCodec description. Each entry carries a name, an extension, the popup text and the sample-rate facts. The settings view then builds both codecs() and the popup from OutputCodec::names() and OutputCodec::all(). The popup index and the codec name will always line up. popupText is passed through tr(), so it probably needs to be marked for translation where it is defined.

Elsewhere, FinderElement resolves the extension through OutputCodec::extensionOf, and it recognises foreign extensions through OutputCodec::extensions(). ConversionControleur uses OutputCodec::find for its rate warning. Opus only runs at 48 kHz, so when the user left the rate unset and the codec has a fixed rate, that warning should stay quiet. The About text also needs updating. Tests should convert CD, hi-res, mono and 6-channel sources to each new codec. They should check the container, the audio codec, the channels, the rate (48 kHz for Opus), the tags, the front cover's SHA-1, and ALAC's bit depth.